When a user confirms an abort during a run, every copy still waiting in the batch is thrown away, including copies that are already finished and only need to be flushed and named. Instead, a confirmed abort should keep the finished copies. A second click on the button should still drop those not yet on the disk. The end-of-run report should also say how many copies read back wrong at first and had to be copied again.

In Command3_Click, a click while the phase is Aborting returns and does nothing. The abort prompt in the transfer discards the whole batch as soon as the abort is confirmed. As a result, copies whose data is already written are lost just because they had not yet been named. I want a confirmed abort to resume the batch so it can flush and name what it has. A later click in Command3_Click during Aborting should set state_.DropRequested, but only once state_.AbortedByUser is true, so that a click before confirmation means nothing extra. The transfer's wait loop checks that flag and drops the rest, and it also drops after a flush stalls for a while. That stall test needs a clock, so Command3_Click has to hand the transfer the driver's clock with setClock(*clock_). An injectable clock is the right choice because it lets tests drive the timeout without real waiting.

finish() should add a report line whenever state_.CopiedAgainCount is above zero, and leave the report unchanged otherwise. A test should cover four things: an abort keeps the finished copies; a second click drops them; a click during Aborting before AbortedByUser is set does nothing; and the copied-again line appears only when the count is positive.